The first-copy program for long unit lengths is built on a single thread before the per-unit-length scans start. On long sequences this is a serial step while the worker pool sits idle. It should use the search's worker pool when one is available, so that large inputs finish sooner.

Right now ExtensionBound::first_copies builds a default ExtensionBound, bails out with null when it is disabled, and otherwise hands the text, the range clamped at band_from, the scores and the penalties straight to BandReachRange::make. That builder runs one serial loop over the whole text. Meanwhile complete_imperfect_search already owns search_pool for chunked scans. I'm splitting the BandReachRange build into blocks that are filled independently and then joined in block order, so the open-window lists come out the same as before. first_copies only needs to take a WorkerPool pointer and pass it through.

I'm making the pointer a required parameter on first_copies, not a default, so every caller has to decide. make keeps a nullptr default, and null means the serial path. The caller passes search_pool only when scan_chunk_length says the sequence gets chunked, and null otherwise. Other callers of first_copies, if there are any, still need a look. A test should check that pooled and serial builds produce identical covers and run lists.